The simulation now runs radiation, repair modules, carriers launching and mending fighters, and shield support beams. The presentation side, however, has no notice of any of these events. Without notice it cannot show the radiation glow and total, repair bots, a fighter's damage clearing, a fighter's return to its normal look after launch, or a fed shield glowing.

The effects interface is a set of virtual notifications that the sim calls and the presentation layer overrides. SmartBombDetonated is one example, with an empty default body and commented-out parameter names. A NullEffects instance lets the sim call into the interface when nobody is listening. The new support systems in the ship code need the same kind of hook: the radiation manager stepped in Think, the repair modules now collected by their real type, the carrier modules, and the holds released on death. Right now they have nowhere to report visual events.

I add one virtual per event, with empty defaults, in the same style as the existing hooks. Existing listeners and the null object stay untouched. The radiation hook carries two positions in the ship's own frame plus the total, so the renderer needs no sim lookups. Repair reports its module, not its ship, so that a bot can fly out from the right spot. The callers in the radiation, repair, carrier and support-beam code still need adding. A test should check that a recording listener gets each hook once per event.